The crusher's per-chunk code in CrusherRunner::run tracks three separate "does this setting move" flags for bits, rate and mix, alongside three routes. It then repeats the same check-and-fill pattern for each setting and checks the flags again when it builds the chunk. This is fragile: the flag and the buffer can drift apart, and the same bookkeeping probably repeats wherever modulated settings are read ahead. The aim is a tidier crusher loop that a reader can follow easily. Its behaviour, output and speed on the still-settings path must stay exactly the same.

Right now CrusherRunner::run asks the stretch up front whether each of the three routings (crusherBits, crusherRate, crusherMix) is active. It keeps those answers as bitsMove, rateMoves and mixMoves and also copies out the three ModulationRoute objects. For each channel, the open fast path to ChunkKernels::crushOpen needs all three flags false, plus no freeze, at least 16 quantiser levels and a hold period of 0. Otherwise it fills bitsAhead, rateAhead and mixAhead only for the moving routes. The per-sample loop and the CrusherChunk constructor then test the same flags again to decide whether to apply a value or pass nullptr. Each setting carries its "moves" fact in two places: a bool and whether its buffer was filled. Nothing ties them together except discipline.

I want one call that either fills the buffer and returns it, or returns null when the routing does not move in this stretch. Then the returned pointer is the only carrier of "moves". I'll put a small const helper, valuesAhead, on the stretch next to isActive and route. It checks active[k] and calls routes[k].values(c, i0, num, values). A free function inside the runner could do this, but the stretch already owns the active flags and the routes. Putting the helper there lets the filter runner probably reuse it; that code still needs a look. The crusher then holds three pointers, bits, rates and mixes. The per-sample loop tests them against nullptr, and CrusherChunk receives them directly, as it already accepts nullptr for still settings. The fast-path test only needs the combined fact, so I'll collapse it into one settingsStill bool computed before the channel loop.

Order matters. The pointers must be fetched after the fast-path check, so a still, open chunk does no route work. That matches today's behaviour, since today's fills happened after that check too. The buffers stay local per channel, sized chunkSize, and the pointer is either null or points at them, so nothing escapes the iteration. The frozen and no-source paths still apply the moving settings sample by sample before their own handling, and that stays unchanged. The initial amount from crusherMix still comes from settings normalisation and is overridden per sample only when mixes is non-null.

A test should render a crusher with none, one, and all of bits, rate and mix modulated. It should compare the output bit-for-bit with the current behaviour, including the open fast path (16+ levels, rate 1) and a frozen crusher whose settings still follow modulation. A unit test of valuesAhead should show it returns null for an inactive routing and leaves the buffer untouched. For an active routing it should return the passed buffer, filled.